The streaming audio output always listens on every interface. When it cannot open its port, the only error it gives is a generic "network busy". Connect and disconnect events also say nothing about which client they concern. Users want to choose the IPv4 address to listen on. They want a clear reason when opening fails, whether the port is taken or the address is not this machine's. They also want each client event to name the client's address and port.

Today the network sink binds to INADDR_ANY. When bind or listen fails, Open returns NS_E_NETWORK_BUSY, so a caller cannot tell a port held by another socket from an address this machine does not own. I am mapping EADDRINUSE and EADDRNOTAVAIL to two new results in this constants header. I use the system's socket error codes 0x80072740 and 0x80072741 rather than inventing new NS_E_ values, because they already mean exactly these failures. Every other failure keeps returning NS_E_NETWORK_BUSY.

The listen address must be settable only while the sink is closed. It should accept dotted IPv4 only, with an empty string meaning any address, and return E_INVALIDARG for anything else. The status callback has to pass the client properties along with connect and disconnect reports. Tests should pin down rejected inputs such as "localhost" and "::1", that binding to 127.0.0.1 refuses 127.0.0.2, and that each report carries the right client's port.